Observations and RL controls can only be filled or applied against a whole Rollout object. Callers that hold only a rollout's model, state, physics engine, warm query and cell therefore cannot run them. Policies and controls should accept any such read-only world, and a rollout should still work where one is expected.

In this file, SpecObservation::fill and BoundSpecControl::apply both take a const rollout::Rollout&. They pass it straight on, to ObsSpec::fill and to Control::apply. The base interfaces BoundObservation and BoundControl now declare these methods over rollout::PolicyWorld. That is a read-only bundle of model, state, engine pointer, query pointer and scene. Rollout converts to it implicitly, but the overrides here still have to change signature to match. Otherwise override fails to compile. I keep the types of the other parameters as they are, and the lock that guards rendering across forks also stays.

Control::apply already reads world.state.robots, world.state.poses and world.model.cell. That suggests ObsSpec::fill needs the same PolicyWorld parameter, which I still need to check. I could wrap the pieces in a Rollout instead, but a view struct avoids building or faking a rollout. Existing Rollout callers keep compiling through the implicit constructor. A test should fill an observation and apply a control through a rollout and through a PolicyWorld built from its parts, and check they give identical rows and commands.